Restore and encryption need tightening, and their tests are slow. Every test pays the full scrypt cost. Restoring from something that is not a regular file, such as a FIFO, a device or a folder, has no defined result. A failed extraction is not guaranteed to leave the destination clean. The following also need defined behaviour: an entry that inflates past its declared size, entries packed with a method other than stored or Deflate, destinations written as "." or "sub/..", and symbolic links already inside the destination.

Wanted:
- Restore accepts only regular files.
- A failed extraction leaves nothing behind.
- Any entry that would land through a link in the destination is refused by name.
- Each encryption gets its own salt and nonce, and the real work factor stays compatible.
- Tests run with a cheap key-derivation cost.

Right now the restore tests call encrypt_archive with two paths and a password. If that fails, the sealed file simply does not exist. backup_restore takes a file, a password and a destination. run_backup takes only a BackupSpec, so every round trip derives its key at the production scrypt cost. The make_zip helper stores every entry and ignores the return value of zip_set_file_compression, so it cannot build archives that use other methods, and it would hide a failure to set one.

The writing side is moving to file descriptors. write_zip now takes an fd the caller opened, and publication goes through a staging step. So encrypt_archive should take an input fd, its size, an output fd, the password and a ScryptCost, and leave creating and removing files to the caller. The refused-size test then expects an empty output file rather than a missing one, since the test opened it.

For speed, backup_restore and decrypt_archive gain a ScryptCost argument, and run_backup gains a BackupTuning carrying workers and cost. Tests pass kFastScrypt from the fixture. Pushing cost into the API is better than a global override. I still want one test that seals with ScryptCost{} and opens with ScryptCost{17}. That pins the default to the format's work factor, so a production archive cannot drift from what restore expects. A second test seals the same plain file twice and checks that bytes 8–24 (salt) and 24–36 (nonce) differ, and that both decrypt back.

Restore must inspect what it opens. A FIFO could block the open or the read. /dev/zero never ends. Both should yield the usual "not a backup" text, and the FIFO check probably means opening without blocking or checking the type before reading. A directory should report "Is a directory (os error 21)". In every one of these cases the destination must not be created.

Extraction needs several guarantees:
- **CRC error:** after a CRC error, the partially written file is removed, so the restore directory is empty.
- **Oversized entries:** a Deflate entry whose local and central headers claim an uncompressed size of 1 must stop at that size. It should fail with "Zip archive inconsistent" and leave nothing behind. The test patches offset 22 in local headers and offset 24 in central ones.
- **Compression methods:** only stored and Deflate are accepted. A bzip2 entry gets "Compression method not supported", guarded by a check that the library can write bzip2 at all.
- **Destination spelling:** destinations like ".", "./", "sub/.." and "./sub/../sub/." must work. The test changes the working directory and restores it afterwards.
- **Links:** no component of an entry's path may be followed through a symbolic link inside the destination. This covers a directory link, a link to an existing file and a dangling link. Each is refused with "非法 zip 条目：" plus the entry name, and the outside folder's listing and content stay unchanged.

The fixture has to provide kFastScrypt, listing and write_sparse. The sparse-file test switches to write_sparse and the new encrypt_archive signature. The extraction code itself probably needs descriptor-relative, no-follow opens to meet the link cases, and that still needs a look alongside the restore implementation.